The shared generator for the ten-year benchmark database only produces databases with the fixed 300 samples per unit, so a benchmark cannot ask for, say, 100,000 units with fewer samples without writing its own generator. Growth benchmarks that run at 10,000 and 100,000 units also each repeat the same size, unit, repetition and aggregate settings by hand, which drifts easily. I want the generator to take an optional sample count while keeping existing cached files and callers working unchanged. I also want one shared way to run a benchmark at both sizes with medians over repeated runs.

Today `Write` copies the empty template and fills `units` units, and each unit always gets `kSamplesPerUnit` split and heart-rate rows from a hard-coded loop bound. `GenerateUnits` caches the result in /tmp under a name that encodes only the unit count, `/tmp/orv_bench_%1_units.orv`, and writes it through a `.part` file that it renames when done. Because the sample count is fixed, a benchmark that wants to isolate per-unit cost from per-sample cost at large unit counts has no way to get a lighter database.

I plan to add a `samples` parameter that defaults to `kSamplesPerUnit` to both `Write` and `GenerateUnits`, and to have the inner loop run to `samples`. The default keeps every current call site compiling and behaving the same. The cache name is the subtle part. If I put the sample count into every filename, the existing `/tmp/orv_bench_N_units.orv` files would be orphaned and 100,000 units would have to be written again. If I leave it out, two sample counts would share one file and a benchmark would silently read the wrong data. So the default keeps the old name, and any other count gets `_units_%2_samples`. The `.part` and rename step carries over unchanged, so a run that is interrupted still leaves no half-written database under the final name.

For the sizes, I'm adding `TenAndHundredThousandUnits` for use with `->Apply`. It sets the arg name "units", the args 10000 and 100000, milliseconds, five repetitions and aggregates only, so a growth benchmark reports medians and not noisy single runs. Making this a shared apply function, and not a macro or copy-pasted chains, keeps the settings in one place. That requires including `benchmark/benchmark.h` in this header, so every includer now depends on Google Benchmark. Since only benchmark code uses this header, that is probably fine, but it still needs a check. The comment on `Write` and `GenerateUnits` should mention the optional count too.

Other benchmarks are moving to `Repetitions(5)->ReportAggregatesOnly(true)` as well, so this matches that direction. A quick check should confirm three things. A default call still finds an existing cached file and does not regenerate it. A non-default count creates a separate file with exactly units times samples rows in the sample table. And benchmarks that use the apply function report at both unit counts.